The Tube History window is still built on its own, apart from the other log-scanning windows. It keeps its own scan runner, its own cancel, progress and summary handling, and a cell-by-cell item table. Its behaviour can therefore drift from the others, and all of that is code kept twice. Its captions and messages are also fixed strings that cannot be translated. It should behave like the other scan windows, keep its current features (show, cancel, export, summary, focus on open), list rows in the order they were logged, and have translatable text.

Right now TTubeHistory is a plain QDialog. It holds a ScanWindowParts for the cancel button, progress bar, summary label, export and close buttons. It owns a ScanRunner whose tasks are queued back to the window. It fills a QTableWidget in AddRows by making one QTableWidgetItem per cell. It tracks scanning_ itself in SetScanning. CancelScan writes the "Cancelled" summary and emits ScanEnded. hideEvent cancels on a non-spontaneous hide. Almost all of this is plumbing that the shared scan-window shell, TScanWindow, should already own.

My plan is to derive TTubeHistory from TScanWindow and hand it a row source. That source is a ScanRows subclass, HistoryRows, which keeps both the HistoryRow records and their display texts. I compute the texts once in Add, so painting the QTableView never has to convert code pages. Add also keeps the existing flattening of "\r\n", "\n" and "\r" to spaces, so a multi-line comment still shows as one line. The history must stay in logged order, so Compare just orders by index and Shown is always true. I considered keeping the QTableWidget and reusing only the shell's buttons. That would leave two ways of holding rows, and the register window already follows the row-source pattern, so I go with the source.

Most of the window's own handling then goes away. ShowProgress, SetScanning, SetSummary, CancelScan, hideEvent, the ScanEnded signal and the cancel, export and close button members all move to the shell. What stays is window-specific. ShowRowsSoFar and ShowCancelled write this window's messages. Finished calls the shell's ScanFinished first, then stores the counts and writes either the unreadable-folder message or the summary after resizing the columns. A posted batch now goes through RowsArrived, which wraps rows_->Add. Whether the shell only reports "so far" while a scan is running, as the old scanning_ check did, still needs a look in the shell. The same goes for whether it still cancels on a non-spontaneous hide and leaves minimising alone.

There are several edge cases. In ShowHistory I clear the rows and call RowsDropped before checking the key. If the key is invalid, I call CancelScan so that any scan already running is stopped before the "Type a TAG ID" message. TScanWindow::Rows() returns the base type, so I keep a cast pointer to the HistoryRows it owns. The destructor calls AbandonScan, because posted tasks capture this and must not reach a half-destroyed window. HistoryRows keeps its own copy of the code page taken at construction, while the old code read preferences_ each time. If the code page can change while the window is open, that needs a look. I also wrap the focus choice in showEvent in RunGuarded.

Every user-facing string becomes tr(). The "&Last read tube: " text becomes a %1 form so that translators can move the argument. File names such as "TubeHistory.csv" stay literal. The tab order now takes the shell's accessors: CancelButton(), SummaryLabel(), ExportButton() and CloseButton(). The header loses the removed members and declares the two overrides. Rows() moves out of line, because HistoryRows is only forward-declared there.

Tests should check several things. Rows must appear in logged order and stay that way after a header click. A comment containing line breaks must show as one line. The cancelled summary must report the number of rows found so far. Closing the window mid-scan must stop the scan, while minimising must not. Export must write the header followed by every row. An unreadable folder must produce its message. An invalid tube must stop a scan in progress and leave the table empty.